Far-away trees drawn as point impostors cost as many points as near ones. Every view is baked once at a single density, and at any distance the whole set is drawn, only with smaller point sizes. A tree a few dozen pixels tall therefore sends the same vertex load as one filling much of the screen, and a forest of distant trees wastes most of its point budget on sub-pixel overdraw. I want the number of points drawn for an impostor to scale with the tree's size on screen, while distant trees still look like the whole tree with no holes.

Today UploadImpostorDrawable picks one stride, the larger of 1 and cell / kPointsAcross. It walks each view's cell of the atlas at that stride and compiles one display list per view with glBegin(GL_POINTS), counting non-transparent samples into PointCount[view]. DrawImpostorDrawable calls the lists for the views around the eye. Its only concession to distance is PointPixels, which turns the world Spacing into pixels through the modelview's scale and the projection at the tree's middle, then clamps ceil of that into [1, kMaxPointPixels]. Once the spacing on screen drops below a pixel, the points are one pixel wide and heavily overlapping, but all of them are still submitted.

The fix I want is a small pyramid of point sets per view. Set n uses stride finest << n, so each set has twice the spacing of the one before. At draw time I pick the coarsest set whose neighbours still lie within a fixed screen spacing, 0.85 pixels. Staying below one pixel keeps coverage hole-free in the same way the finest set does up close. I'd rather bake these sets once at upload than thin the points at draw time, because display lists are static. Choosing a subset per frame would mean either immediate-mode submission or rebuilding lists. Four sets (kImpostorPointSets) gives up to an eightfold stride, so point count can drop by about 64 at distance, and memory is bounded by a geometric series over the finest set.

To make the choice I split the old PointPixels into PixelsPerUnit, which returns only the scale times projection[5] times half the viewport height, divided by depth under perspective. It returns 0 when the tree's middle is behind the eye. The caller then walks sets upward while the next set's spacing, Spacing * (2 << set) * perUnit, stays at or under the threshold. The point size is ceil of the chosen set's gap, clamped to [1, kMaxPointPixels], so the points still meet. kMaxPointPixels becomes a double so the clamp needs no casts. While I'm in there, a small lambda over At shortens the determinant.

Edge cases matter here. Near trees never leave set 0, so close-up output is unchanged apart from the refactor. In an orthographic projection the depth divisor is 1, as before. When the tree is behind the eye, perUnit is 0, so the loop condition holds and the coarsest set is drawn at the maximum point size, matching the old kMaxPointPixels return. Nothing behind the eye is visible, so the cheapest set is the right one there. Spacing now means the finest set's spacing, and the header comment should say so.

Other code has to follow. The header's PointCount becomes a sets-by-views array, and Points becomes the first of kImpostorPointSets × kImpostorViews lists, indexed set * kImpostorViews + view. ReleaseImpostorDrawable must delete that many lists. The LOD builder that records the worst pair of adjacent views' point counts should read set 0, since that is the most the impostor ever draws. Any other users of PointCount probably need a look too.

For testing, the existing pixel comparison at the switch distance still pins down the finest set. I'll add a second pass at twice that distance, where the tree is some 30 pixels tall and a coarser set should kick in. It compares the points against the whole tree over twice kImpostorViews yaws, with a slightly looser limit than at the switch distance. It should also print the worst share next to the whole tree's floor, so regressions in coverage or colour show up.